string.rep needs about twice the memory of its result. It builds the full text in a scratch block and then copies it again to make the string. Under a per-script memory budget, this means a repetition that would fit as a finished string still fails with "not enough memory", or at least pushes peak use far above what the script actually keeps. The peak for a repetition should be roughly the result itself. Repeating text that already exists as a string should give back that same string.

Today luaL_pushrepeated takes the scratch space from a small stack buffer or from a userdata of the full total. It fills that space with doubling memcpy calls and then hands it to lua_pushlstring. That call hashes the text, looks it up and copies it into a fresh TString. For large results both blocks are alive at once, so a 12 MB result costs about 24 MB at peak. To fix this, the string object has to be allocated first at its final size and filled in place, which only the string module can do. I'll add luaS_newrep in the string module and a lua_pushrepeated API entry, and remove luaL_pushrepeated. The string.rep caller still needs to be moved over to the new entry.

Interning must still hold. I compute the same sampled hash luaS_newlstr would compute, reading byte (index % l) of s instead of materialised text. I then walk the hash chain, checking each candidate against the repeated pattern, before allocating. An empty piece or n of zero returns the empty string. If l*n overflows, total is clamped to MAX_SIZET so the allocator refuses it. The test should check that peak growth stays below the result size plus 1 MB, that equal text from different patterns ('abc' and 'abcabc') is the same interned string, and that small cases and the tail bytes are correct.